The process exit statuses are split today. Most live in the options header, and the broken-pipe status sits among the descriptor helpers in the base I/O header. Code that only needs a status has to pull in unrelated declarations. We want every exit status defined in one low-level place that any part of the program can include.

Right now the options header defines ExitOK through ExitHeaderInQuotes as constexpr ints in namespace quillon. ExitBadHeader there carries a comment saying it covers unsupported encodings and headers without cells. ExitBrokenPipe = 141 lives in the base descriptor header next to the read and write loops. So a status's home depends on who first needed it, and the options layer ends up owning constants that lower rooms may want. I'll give the statuses a header of their own in base, the "ground floor" that uses no other room. I'll also note in the descriptor header which header holds what. Moving everything into the descriptor header would only mix two concerns further.

The options header and options.cpp both include the new header, so existing users of the names keep compiling without edits. I still need to check the other users of ExitBrokenPipe and grep for any file that included the descriptor header only for that constant. The values themselves must not change. A test should check that each constant keeps its number, for example 141 for the broken pipe and 10 for ExitHeaderInQuotes.